The validator's checks plant files, folders and registry values with raw Win32 calls and ignore their results. When a copy, folder creation or write fails, the check still runs and can pass against something that was never planted. Planting should fail loudly and verify what it wrote.

Today the scratch-space header declares ScratchFolder, WriteBytes and ReadBytes. Elsewhere, for example in the language-file checks, files are planted with CopyFileA and CreateDirectoryA, and the return values are dropped. If the copy of the planted library fails, the probe runs against a folder without it. A check like "switched" could then pass because nothing was there to load, not because the plug-in behaved. Registry values are probably written the same unchecked way, but that still needs a look. I want the helpers themselves to enforce the rule: each throws HostError unless what it meant to write is there, read back. A plain return-code check only tells me the call claimed success.

I'm adding CopyWholeFile, MakeFolder and WriteRegistryValue beside WriteBytes, with a comment stating that contract. WriteRegistryValue takes a DWORD type, so the header now includes windows.h. I'm also documenting that ScratchFolder throws HostError when it cannot make the folder. Callers then swap their raw calls for these helpers. MakeFolder must decide whether a folder that already exists counts as success, since the language loop may revisit the same folder. Tests should show a failed copy or an unwritable target throwing HostError rather than returning quietly.